The import benchmark in the scale bench has stopped measuring anything useful. Import now leaves alone any drawing whose row gives it the memo it already holds. The bench builds its workbook by exporting the same 500 drawings it then imports, so every row is unchanged and nothing gets written. Each round should make the import write all 500 drawings, and the bench should fail loudly if it does not. I also want to point the bench at a different quillstone-cli build, for example one built before a change, so I can compare timings between them.

Today the bench picks 500 of the generated drawings and exports them with full paths into a workbook. Every round it then times a durable copy of each drawing and a spawn of `cli import book`, checking only the exit status. The workbook's memos are the drawings' own memos. Import now compares each row with what the drawing holds and skips it as unchanged, so the timed import would mostly read and compare. It would come out far faster than the durable copy beside it, and the ratio would be misleading. Nothing in the bench would notice, because the status is still 0.

The workbook therefore has to carry a memo different from what the drawings hold when each import starts. I make one extra drawing, `edited.jww`, with memo "edited\r\nmemo", and copy it over the 500 paths. I export the workbook from them, so each row names a real path and holds the edited memo. Then, at the start of each round and before anything is timed, I copy `paths.back()` over the 500. That is a drawing as the builder made it, not among the 500. Each import then finds every row different and writes all of them. Copying one fixed drawing over all 500 means they are no longer individually distinct. For timing that should not matter, since they are built to the same size. I could also restore each path from its own saved copy, but that doubles the disk use for no gain in what is measured.

The copy happens before the durable-copy step of the round, so the durable copy also works on these restored files. Both timed operations still see drawings of the same kind, and the copying sits outside both measurements.

To make sure the bench measures what it claims, I capture the import's stdout and require it to start with "written 500,". The CLI prints "written N, skipped N, failed N, unchanged N". A prefix check at position 0 pins the written count without depending on the rest of the line. If a later change makes import skip rows again, the bench fails with the summary in the message instead of reporting a fast number. This assumes `Spawn` can hand back the child's stdout through an out-parameter, so I need to check that it does or add it.

For `--cli PATH`, the `cli` string moves from a constant set after parsing to a variable that defaults to `QUILLSTONE_CLI` and is overwritten by the flag. It needs a following argument like `--rounds`, and the usage text and header comment mention it. Every spawn already goes through `cli`, so export, import and the workbook export all use the chosen binary. An older binary that prints a different summary, or that writes differently, will trip the "written 500," check. That is probably the right outcome, since the comparison would not be like for like.

The header comment should describe the new import scenario: a workbook whose every row gives its drawing another memo, with each round starting from the drawings as they were. It should also say that import leaves a drawing whose row is unchanged alone, so the reason for the setup is clear to the next reader. The bench itself is the check here: run it once and see that every round passes the written-500 check.